Several modules add an operation name in front of an error message before passing the error on, and each does it its own way. The INI wrapper has its own private helper, the discount-list filler has a hand-written try/catch that also turns standard exceptions into module errors, and the progress viewer keeps a context string with the arrow built in. The intent is the same everywhere, but the code is copied and can drift. I want one shared behaviour for naming the operation in an error, so every module produces the same "operation -> message" text and keeps the error's class.

In this file a local template, `Wrapped`, runs a callable and catches `Exception&`. It prefixes the message with the operation name and " -> " and rethrows, so the error keeps its class. Its return type is `decltype(work())`, so it serves both the void writers and the double readers. Two other places in the file prefix a message by hand instead of using `Wrapped`. One is `ModifyRetrying` when it gives up, which puts `FileErrorText(code)` in front. The other is `WriteString` when a value would start a line with "=", which puts `FileErrorText(EINVAL)` in front. Both write out the `" -> "` concatenation themselves.

The same pattern is repeated elsewhere. `FillDiscountList` has its own `kContext` with the arrow built in. It catches `Exception` to prefix it, rethrows `std::bad_alloc` untouched, and wraps any other `std::exception` in a new `Exception` carrying the context. `ChangeStringParams` in the progress viewer prefixes through `kChangeContext`, which also has the arrow built in. Three spellings of one rule means the separator and the exception handling can drift apart. So I am moving the rule into two shared helpers: `WithOperationName(name, work)` to run and name a whole operation, and `PrefixOperation(e, text)` for the spots that already sit inside a catch and only need to change the message. Callers then pass a bare name, and the " -> " joining lives in one place.

I could have moved `Wrapped` into a header as it is. But `FillDiscountList` then could not use it without keeping its extra catches, because `Wrapped` handles only `Exception`. The shared helper has to do what that function did, or `FillDiscountList` loses behaviour when its own catches go. So it must leave `bad_alloc` alone and turn other standard exceptions into an `Exception` named after the operation. For this file that is probably a small widening: a standard exception escaping an INI operation would now arrive as an `Exception` with the operation name, where before it passed through unchanged. I think that is wanted, but I should check that no caller of these INI methods catches a specific standard exception type.

The helper must keep `Wrapped`'s return-type deduction, since `ReadString` and the float and date readers return values through it. Nesting must also come out the same. `WriteDate` and the other typed writers call `WriteString` inside their wrapper, so a failure reads as the typed writer's name, then `TSafeIniFile.WriteString`, then the original message. `ReadDate` and the other readers call `ReadString` before entering their wrapper. Their read errors therefore carry only the `ReadString` name, and I am keeping that. For the manual prefixes in `ModifyRetrying` and `WriteString`, `PrefixOperation` has to produce exactly `FileErrorText(code) + " -> " + message`, so the visible text does not change. With `Wrapped` gone, its comment goes too.

Beyond this file, `FillDiscountList` moves its body into a lambda passed to `WithOperationName("procedure FillDiscountList", ...)`. The progress viewer's constant becomes a bare name, `kChangeOperation`, which `PrefixOperation` receives. The helpers need a shared header that this file and the others include. That header still needs a look, along with whether other modules carry the same hand-made pattern.

Tests should pin the exact message text for a failing INI operation, such as an invalid section in `ReadString`. They should also pin the nested prefix order for `WriteFloat`, and that the thrown object is still the original class. For `FillDiscountList`, a standard exception from inside should arrive as `Exception` with the "procedure FillDiscountList" prefix, while `bad_alloc` passes through unchanged. `ChangeStringParams` should still give "TProgressViewer.ChangeStringParams -> " followed by the original text.